The C++ sources in this project are not formatted consistently. Some short functions sit on one line and others are expanded. Switch cases are flush with the switch in some places and indented in others. Long lambdas and enums wrap differently from file to file. We want one uniform style applied everywhere, with no change in behaviour, so that reviews show only real edits.

This file mixes two styles. SerialPortsRoot and the one-argument ListSerialPorts are written as single-line bodies, while SetSerialPortsRoot and SortPortNames are expanded. The lambda in PortNameLess is aligned far to the right, under the opening parenthesis of std::lexicographical_compare. The same mix shows up elsewhere: TSerialSelect puts case labels at switch depth, and the text conversion helpers are one-liners. Each file was probably shaped by hand or by different tool settings. I want a single formatter style that never puts function bodies on one line, indents case labels, and lets a lambda open on the call's line with its body indented one level.

Every edit is whitespace-only: tokens, order and semantics stay the same. PortNameLess still compares with UpperAscii cast to unsigned char, and the one-argument ListSerialPorts still forwards to Root(). Short in-class accessors such as Clear() or Count() appear to stay inline, which is acceptable under that style. The other sources need the same pass in the same change. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build could keep the style from drifting again.